With process cleanup on, orphans that the kernel reparents to the runner are only recognised as adopted on a later scan, so they linger as zombies. This is worst when a burst of short commands runs. Children that land under the main thread while it is only starting and waiting on the polling loops should be known as adopted and reaped promptly.

In long_poll_loop the main thread creates the ThreadPoolExecutor, stores it on the runner as pool, and then submits the loops and waits on their futures. It starts no child process of its own in that window. The loops, however, already take the first items while later loops are still being submitted. Any child that appears under the main thread during this time was adopted. Today the reaper cannot tell that apart from a child the thread started, so it waits until it sees another parent.

I am opening a utils::MainThreadWaits scope guard, passing glue::is_main_thread(), right after the pool exists and before the futures are created. It covers the whole submit-and-wait phase, not only the per-wait timed_wait scope, so starting the loops is covered too. Off the main thread the guard is inert. A test should pin down that a child reparented to the runner during the loop start is reaped without waiting for a later pass.